Several rendering tests pin outputs that other tests already cover, such as the satellite-switch transition written on one line, the device-reference value case and the plain guard-band case. The duplication makes format changes costlier to update. I want each behaviour pinned in one place.

SatelliteSwitch currently has a TransitionIsWrittenOnOneLine test. It feeds an all-empty transition and expects the status, old-satellite and new-satellite elements on one line. It also feeds a failed status with an empty description and expects `<status code="80004005"></status>`. This probably overlaps the sample renderings, which exercise the same satellite_switch output. The same kind of overlap seems to exist for the device-reference case in the value-kind edges and for the plain "guard band" case in the tagged space-database table, which sits right beside the "tag without meaning first" variant.

I'm deleting these cases rather than merging them, because the other suites are the natural home for these outputs. Before deleting, I still need to confirm that the sample renderings really pin the empty-moniker and failed-without-description cases. If they don't, those edges belong there. The ValueKinds comment also needs to list device references among the things pinned elsewhere. The remaining SatelliteSwitch test, ReadsEverythingBeforeWriting, stays as it is.